Opening or reloading a model whose textures are large bitmap files is slow. For each texture slot, the editor reads the whole picture file into memory only to check that it looks like a bitmap, and then the texture loader reads the same file again. Turning texture bytes into strings is also slower than it needs to be, most of all in sanitizer builds. Textures should be checked from their header and size alone, without reading them twice. The outcomes must stay the same: too large, unreadable and not a picture are still reported as before.

Today `LoadSlotTexture` calls `platform::ReadFileBounded` with `kMaxTextureFileBytes` to read the whole file into a `std::string`. It maps `TooLarge` to `TextureFault::TooLarge` and `CannotRead` to `TextureFault::Unreadable`, then runs `LooksLikeBitmap` on the bytes and passes the path to `Services().RmLoadTexture`. The loader opens the file by path, so the only use of the full buffer is the header check. `LooksLikeBitmap` itself looks only at the first 54 bytes: the `BM` magic, width at 18, height at 22 and the pixel offset at 10. The one thing it takes from the whole buffer is its length, which it uses to bound the offset. For a 64 MB texture that is a large read and allocation thrown away every time.

My plan is to read just the first 54 bytes together with the file's total size, probably through `platform::ReadFilePrefix`. I still need to check that it exists and how it reports the size of a short file. `LooksLikeBitmap` gets an overload taking a `std::string_view` head plus a `std::uint64_t` size. The offset must be bounded by the real file size, not by the head's length. Otherwise any bitmap whose pixels start after 54 bytes, such as one with a palette, would be rejected, because the head is never longer than 54. The old `const std::string&` overload stays as a thin wrapper passing `bytes.size()`, since embedded texture data already sits in memory and other callers probably still use that form. The head check needs `head.size() >= 54` before it indexes anything, and it also keeps `size >= 54`.

The order of the faults has to match the old behaviour. A failed prefix read gives `Unreadable`. A size greater than `kMaxTextureFileBytes` gives `TooLarge`. A bad header or a loader refusal gives `NoPicture`. I should confirm that the bounded read treated exactly the limit as allowed, so that `>` matches it. A file shorter than 54 bytes now reaches `NoPicture` through the header check, which fits what the old code did with such a file.

The other slow spot is `bytes.assign(out.begin(), out.end())` in `NamedCopy` and `EmbeddedCopy`, where `out` and `cut` are byte vectors being copied into a `std::string`. Iterator assignment across element types can go element by element, and under the sanitizers that is very slow. Assigning from `data()` and `size()` with a `const char*` cast gives a single block copy. It is the same idea as replacing the insert with `memcpy` in `BinaryWriter::Bytes`, and as the row-wise copies now done in `CropBitmap` and the BMP decoder. I am also rewrapping the `reserve` and `limit.pixels` expressions to the formatter's layout; their meaning does not change.

I considered keeping the full read but sharing the buffer with the loader. `RmLoadTexture` takes a path, though, so that would mean changing the service interface just to avoid a read it does not need. Reading the prefix keeps the change local to this function.

Tests should pin several cases. A file whose header is valid but whose size is past the limit must still report too large. An unreadable path must report unreadable. A truncated or non-`BM` file must report no picture. A bitmap whose pixel offset is beyond 54 but within the file must load. The end-to-end test with models holding several 2049-by-2049 textures should open within its time budget, and the project saved from it should open again.